Deeply nested JSON, such as a manifest whose value opens tens of thousands of brackets, is accepted by our parsing today. The value built from it is later copied, compared and encoded recursively, and nesting that deep can exhaust the stack. Parsing should reject excessive nesting with a clear error. It should also tell callers why it failed, not just that it failed.

Right now jsonParse hands the text straight to Json::parse with exceptions off and returns an empty optional when the result is discarded. Callers can't tell a syntax error from anything else. The manifest parser doesn't even use it; it calls the throwing Json::parse and formats e.what(). Nothing limits nesting depth. A structure with 100000 open brackets followed by 100000 closing ones either gets built or blows up inside the parser, and if it does get built, the later recursive copy, compare and dump code walks all of it.

I'll add jsonRead, which returns Result<Json>. Before parsing, it does a cheap scan that counts open brackets and braces, skips string contents and escaped characters, and fails with "JSON nested deeper than %d levels" once kMaxJsonDepth is exceeded. That check has to come first, because a deep value would be copied, compared and encoded recursively once built. Unbalanced input that stays within the limit just falls through to the parser, and a discarded result is reported as "not valid JSON". jsonParse becomes a wrapper around jsonRead. parseManifest switches to jsonRead and prefixes its errors with "manifest: ". My test is a manifest with 100000 nested brackets inside an otherwise valid value, and it expects exactly "manifest: JSON nested deeper than 128 levels".